While a batch conversion runs, the batch window redraws on every single row or summary update. With many rows converting quickly, the table and status labels repaint over and over, and the window becomes sluggish or unresponsive. Updates during a run should be coalesced so the display refreshes at a modest rate, not on every change. When no run is active, edits should still show up immediately. The start and end of a run should appear at once, together with every row change that came before, so the final state is never shown late.

Right now `rowsChanged` forwards each range straight to `model_.changed`, and `summaryChanged` immediately rebuilds every label from `commands_`: the running flag, the row total, the converted and failed counts, and the input text. During a run each converted row probably triggers both signals, so the view does a full repaint per row. That cost grows with the batch size, not with how often anyone can actually look at the screen.

I will give the window a single-shot `QTimer` with a 50 ms interval and keep a pending range of dirty rows, widened by min/max as new ranges come in. While `commands_.running()` is true, a change only starts the timer if it isn't already active. That way the first change in a burst sets a deadline and later changes don't keep pushing it back, which a restarting debounce would do indefinitely under a steady stream. One `refresh` stops the timer, flushes the pending rows to the model, clears the range, and then runs the existing summary code, now renamed `showSummary`. When no run is active, both paths refresh immediately, so edits to the input stay snappy. For the summary, I also track the running state that was last displayed. If `running()` differs from it, the run has just started or ended, and I refresh at once. Because the refresh flushes the pending rows too, the last rows of a run can't appear after the "finished" summary.

`rowsReplaced` resets the whole model, so it must drop any pending range; otherwise a stale range could point past the new row count. Tests should pin several points. Row changes during a run reach the model only after the timer fires, and they arrive merged into one range. Ending a run updates the status at once with all earlier row changes applied. A replace discards pending ranges. Idle edits refresh synchronously. The header needs the new members declared.